Moving a file to its parking name, after first checking that it is still the planned file, is written out twice: once when renames run and once when an interrupted run is restored. The restore path also rebuilds its identity check for every parked file. The two paths should share one check-and-park step, so they cannot drift apart and restore does not redo setup work per file.

In `RunRestorer::MoveHome`, each item that stood at its new name after stage 1 and is not already at `parkPaths_[i]` gets its own `Relocator`. That `Relocator` is built on `noExchange_`, a member that only ever holds false. The loop then calls `CheckIdentities(identities_, stable_)`, asks `IsItsFile`, and either reports `kNotThePlannedFile` or calls `mover.Move(from, parkPaths_[i], false)`. `RunRenameJobs` has the same check and move inline in its `park` lambda, without the `CheckIdentities` call.

I'll give `Relocator` a `Park(i, from, parkPath)` that does the identity check and the move. It returns 0, `kNotThePlannedFile` or the mover's error, and leaves recording the new place to the caller.

In `MoveHome` I'll build the single relocator at the top, with `useExchange` and one `CheckIdentities` call, instead of just before `Run`. The parking loop and the later `Run` then share it, and `noExchange_` can go. `identities_` and `stable_` are already used inside the loop, so they should be ready that early. Still, I'll check that nothing between parking and `Run` alters them, because the check is now made only once. `Park` always calls `Move` with false, so building the relocator with exchange allowed should not change how parking moves a file.

In the lambda, `item.error` now receives the result even on success, which writes 0. That looks harmless, but it deserves a look. While at it, I'll factor the repeated size-and-mtime comparison in `SameFile` and `SameFileAndContent` into one helper.

Tests should pin down these cases:
- A file swapped at its new name still ends `kStuck` with `kNotThePlannedFile`.
- A failing move keeps its errno.
- A successful park moves `cur` to the parking path in both callers.